When the program runs as root, or set-user-ID, starting the window system with extra work to do alongside it gains nothing. libX11 keeps no compose cache for such a process, so the second thread slows the input method's start by about as much as it saves. In that case the work should run one after the other, and the test should expect this.

Today the constructor always hands the `meanwhile` work to `alongside`. That function duplicates the global locale and runs the task on a helper thread while SDL_Init opens the display and the input method. `composeCacheFolder` already knows that libX11 keeps no cache for root or for a set-user-ID process. Without a cache, libX11 reads the whole Compose file through stdio a character at a time. Once a second thread exists, glibc locks every one of those calls, and that costs about what running beside SDL's start saves. My fix is to pull the root and set-user-ID condition out into `composeCacheKept` and have `composeCacheFolder` use it. I'll also give `alongside` a `beside` flag. When the flag is off, the function skips `duplocale`, so the existing path that runs the two one after the other takes over. There is no second code path to keep in step. The header comment should say this too.

The test currently expects a different thread and a locale of its own in every case. That fails under root, for example in a container. It should compare both against whether the effective uid is nonzero. The check that the caller's decimal point is unchanged, and the check that a throwing task reaches the caller, still hold in both modes.